The "ﾌﾟﾘﾝﾀの設定" (printer setup) command opens the system printer dialog, but whatever the user picks is thrown away as soon as the dialog closes. The choice should stay in effect for the print commands for the rest of the session. Otherwise the setup menu item is pointless.

Right now prSetUpClick builds a local QPrinter on the stack, hands it to platform::prompts().printerSetupDialog, and lets it go out of scope. Any printer, paper or orientation the user chooses dies with that object. The print commands never see it. The fix is for the window to own one printer for its whole lifetime. I'll hold it in a std::unique_ptr created in the constructor with QPrinter::HighResolution. The header then only needs a forward declaration of QPrinter, not the full include. I'll add a printer() accessor that returns a reference. That way the print paths, probably in other files that still need a look, can take that instance instead of making their own.

A static or global printer would also keep the settings, but it ties state to the process rather than to the window, and it makes tests harder. Settings aren't saved to disk, so they last only for the current run. A test should trigger the prSetUp action and check that exactly one PrinterSetup prompt is shown.